The HTTP download client mishandles some server answers. A server that sends its body with chunked transfer encoding gets the chunk sizes and line ends written into the saved file, which corrupts it. A compressed transfer coding is saved as if it were the data. A reply that announces a length but sends no body is reported as an empty body rather than a cut-short transfer. Interrupted downloads can leave temporary files beside their destination. The proxy settings are read from the worker thread while the settings window may be changing them. All of this should be fixed.

Today the transfer drives POSIX sockets itself. It uses getaddrinfo, non-blocking connect, a poll loop in slices so it sees the stop flag, and a recv loop that measures the no-data time-out from the last data. The body goes through mkostemp into a "<name>.part-XXXXXX" file, which is fclosed and renamed on success. ParseResponseHead reads only the status line, Location and Content-Length. It ignores Transfer-Encoding, so a chunked answer is taken as a body of unknown length, with its framing, up to the close. At the end the empty-body check runs before the short-length check, so "Content-Length: 100" followed by a close gives kDownloadEmptyBody. ReadProxy calls CurrentProxy() from inside the worker.

For chunked bodies I want a decoder that takes the bytes of each read and emits plain data. Buffering the whole framed body and decoding it at the end would defeat writing straight to disk and would break the progress figures. So ChunkDecoder is a small state machine: size digits, extension, CR/LF after the size, data, the CR/LF after the data, the trailer lines, and Done. Feed returns false on bad framing, which maps to a new kDownloadBadChunks. The receive loop ends when the decoder reports Finished. If the connection closes before that, the result is kDownloadIncomplete.

The edge cases live in the pieces between reads. A size, a CRLF or data can be split at any byte, so all state sits in the decoder and nothing relies on a read boundary. Hex digits can be either case. Extensions after ';' or whitespace are skipped. A bare LF is accepted where CRLF is expected. More than 15 size digits is refused, because no real body is that large and it keeps left_ from overflowing. A chunk longer than its size must fail at the byte where the CRLF should be. In the head, a Content-Length beside chunked is void, so contentLength becomes -1. Any coding other than chunked or identity, including "gzip, chunked", gives a new kDownloadBadEncoding, because a compressed body must never be saved as the file. A redirect still wins over both. At the end, a chunked body that is not finished, or an announced length that was not reached, is incomplete before the empty-body test runs.

Since I am rewriting this loop, I also move the socket and the file to the os layer instead of keeping both copies here. os::TcpSocket takes the stop flag and time-outs, and SocketResult maps its outcomes. A connect that times out still counts as a connection failure, and a failed read mid-body is kDownloadConnectFailed even through a proxy. os::AtomicFile replaces the mkostemp temp file. It is opened with mode 0666 so the umask applies, it removes its temporary file unless committed, and it commits without fsync because downloads can be fetched again. That removes the need for BodySink's destructor and Discard. File errors record errno in a new systemError field on the job. Temporary files left behind by a crash need RemoveStaleTransferFiles. It matches both the new ".part<pid>" names and the older ".part-" plus six characters, and it deletes only regular files, never following links.

The header has to change too. It gets the two new result codes with French messages, the systemError atomic, and a proxy snapshot taken when the job is made on the main thread; ReadProxy then takes that snapshot. The buffer grows to 128 KiB. The test that filled exactly one receive buffer with the head would now be too large, so it should use a 4 KiB head sent alone. The command-line fetch probably needs a look as well, so that a stop signal ends the transfer and lets it clean up.

The tests should pin down several cases: a chunked binary body saved without framing, whole and cut into pieces that split sizes, line ends and data; a non-hex size; a chunk longer than announced; chunks cut short; a missing last chunk; a compressed coding; a length with no body giving kDownloadIncomplete. It would also help to test that stale transfer files are removed while other files and links are left alone.